Memory downloads of patch lists, maps and gate answers are fetched with no statement of which document and version they should be, so a mirror serving a stale or mismatched file goes unnoticed. Each fetch, including the patch list request, should declare the role it expects.

Today RequestPatchState::Enter computes the installed patch version inline and passes its patch list path to DownloadMemory with only the kTypeRequestPatch tag. The transfer layer therefore cannot tell whether the body that comes back is really the patch list from that version toward the one we are heading for. The DownloadMemory signature now takes an expected DocumentRole, so every caller must supply one. Here I want PatchListRole built from the mode, the from-version and the destination. In game mode the destination is data().targetGameVersion, and otherwise it is data().remoteVersion. I hoist the from-version into a local so the path and the role use the same value and cannot drift apart.

The pre-download, remote map, enter-game and prepare states get the same treatment, and the fake transfers in tests need the extra parameter. A test should check that the role recorded for the patch list request carries the installed version and the right destination in both modes.